The track area reports a fixed length of 100 whenever it holds tracks, however much material they contain. It should report the end of the furthest clip across all its tracks, so that scrolling and layout follow the real content. It should still report zero when it holds no tracks.

Right now the area's GetLength answers 100.0 as soon as any track is present, and the test pins that down. The number has nothing to do with what the tracks hold. Lane tracks now forward their child operations to their clip lane: InsertArrangeObj, GetTotalLength, GetPosition, GetLength and the rest. So a track can say where its last clip ends. The area's length should probably be the largest GetTotalLength over its rows, with no constant floor. That way an area whose tracks are empty measures 0.0, not some placeholder. Computing it on each call from the tracks avoids a cached value that would go stale when clips move or tracks are removed.

The test should check three things. With two empty tracks the length is 0.0. Adding a drum clip at position 3.0 with length 5.0 to the second track makes the area 8.0 long, so the length is position plus length. After both tracks are removed the length goes back to 0.0. The test needs ClipItems.h for CDrumClipItem. I still need to check that every track type answers GetTotalLength sensibly, not only lane tracks.